The debug mode dialog does not follow the chosen language well. Its text does not use the language's font as the other windows are meant to. The tone drop lists show their entries only as the core codes them, so "Off" stays in English in a translated window. The page group keeps its title when a debug item is picked in the tree, so it does not say which item is being adjusted. Tone entries should read in the window's language while the radio still receives the coded tone, and the page should be titled with the selected item.

Today the dialog calls setupUi and leaves the font as it is, while the application, the form view and the other dialogs are getting the language's font through languageFont. So this constructor should call setFont(languageFont(font())) right after setupUi, the same way. In selectTreeItem the Item case sets m_debugItem and moves the slider and position readout, but it leaves grpPage's title alone. Setting the title from the tree item's column-0 text ties the page to what the user picked.

The tone lists are the harder part. fillToneList takes a slice of m_tones from orvo::debugToneList and adds it with addItems, so each shown text is the coded tone. request() reads currentText() from cmbRxTone and cmbTxTone straight into rxTone and txTone. If I only translated the shown text, a translated "Off" would reach the core and it would probably not understand it. So each entry should show coreText(tone) and keep the coded tone as its item data, and request() should read currentData, with currentText as a fallback when an entry has no data. The channel grid delegate's tone list is moving to the same pattern, where the entry shows the translation and holds the word, so the two stay consistent. I prefer this to translating back from the shown text, which would depend on the reverse lookup being exact. I still need to check selectTonePosition and anything else that matches these lists by text instead of by index. If the list is ever editable, a typed translated word would have no data and would fall through as currentText; the grid handles that case with findText, and I should check whether ToneDropList needs the same.

A test should switch to a translated language, open the dialog, and check that the tone list's Off entry shows the translated word. It should then check that request() still returns the coded tone for both the rx and tx lists. It should also check that picking an item in the tree sets the group's title to that item's text.